A stream whose dictionary has no /Length, or a negative or non-numeric one (for example a name), is dropped entirely when a document loads. Its data is lost, even though the "endstream" keyword plainly marks where it ends. Such streams should be kept and measured up to that keyword, the same way an unresolvable indirect length already is. An empty stream must come out empty without swallowing the objects after it. Any corpus counts this shifts need to be reviewed and recorded, not silently accepted.

Today the extent logic treats a missing length as fatal: the "no length" case expects "<no stream>". An indirect length that cannot be resolved, though, already falls back to searching for "endstream". The asymmetry makes no sense. A stream that says nothing usable about its length is exactly the case where the keyword is the only evidence, so I want missing, negative and unreadable lengths all to take that fallback path. The tests pin this down: no length, /Length -1 and /Length /L each yield "abc". The "no endobj" and missing-"endstream" cases keep their current outcome.

The edge I worry about is an empty stream with no usable length. Here "endstream" follows the line break directly. A careless search could start past it and run into the next stream's keyword, eating the objects in between. So I add a case with /Length -1 and empty data that must measure to "" and keep what follows.

Two tests in Pruning and Selection exercise which of two definitions of an object wins during the scan. Their built files carry a valid cross-reference section, which probably lets the loader resolve objects through it instead of the scan. I route them through scan_only, which zeroes the startxref offset so the scan alone decides.

Measuring instead of dropping changes real files. In the fuzzed poppler file, stream 43 has "/Lenth 179" and no own "endstream", so it now runs to the next keyword and covers two field objects. The field count goes from 10 to 8. I record that as a reviewed exception in the corpus test, with a check that the manifest value still equals the recorded old count, so the entry cannot go stale.